The customer-number column caption "档案编号" is typed out as a separate string literal in many queries and in the grid lookups that read it back. If the queries and the lookups drift apart, a lookup quietly finds nothing. I want one shared definition of this caption that both the SQL aliases and the readers rely on.

Right now CommentSelect in the comment info object aliases A.SERV_ID as "档案编号" directly inside one long QStringLiteral. Elsewhere, forms and objects fetch that column by the same literal through GetCellText, integer or a fields list: the service form, the special-day form, the chooser, the memorial days listing, the comment form and the screenshot helper. Since nothing ties these copies together, changing the caption in a single query would break a click handler with no error. My fix is a shared captions header. It provides CustomerColumn::Number and an as() helper that produces the quoted AS clause. Each SELECT gets split around that alias, and every reader switches to the constant.

I'm leaving the other captions ("客户名称", "联系电话" and the rest) as literals for now and only centralising the customer number, which is the one used as a key across windows. The risk comes from splitting the literals. The surrounding spaces and commas have to stay exactly as they are, so a test should confirm that the comment query still returns a column named by CustomerColumn::Number and that rowClicked and DeleteMarked still read a nonzero SERV_ID.